Several classes that own a raw file descriptor each carry their own hand-written close logic. The lock-file holder, the activity-log append file and the signal pipe are among them. These copies can drift or leak on new paths. We want each descriptor closed exactly once by its owner, automatically, with no repeated cleanup code.

Right now InstanceLock stores a plain int fd_ that starts at -1. It has a user-written destructor that closes fd_ when it is non-negative. The constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB. On failure it closes the descriptor by hand and sets it back to -1. AppendFile and SignalPipe use the same pattern of a raw int plus a manual close, so the same bookkeeping is copied in several places. I want one move-aware owner type for a descriptor, with Get, Valid, Reset and Release. The header needs to include it, and the explicit destructor can go. The copy operations stay deleted. The failure path in the constructor becomes a plain Reset.

Having each class write its own destructor would keep the duplication, so a shared wrapper is the better choice. AppendFile::Close has a different need: it must still report the result of close. It can call Release and then close the descriptor itself, so the owner does not close it a second time. The error message helper also moves into a shared posix helper that presumably reads errno itself. I should check that nothing between the failed call and that helper can overwrite errno. Tests should confirm the held lock's descriptor stays open until destruction, that a failed lock leaves no descriptor open, and that Release followed by close never closes twice.